Decoding a long AAC stream to WAV keeps every decoded sample in memory until the end and only then writes the file, so memory grows with the length of the input. Decoding should instead write the WAV as it goes, holding only a bounded amount of output at a time, while still producing a valid 16-bit PCM WAV whose header carries the final sample rate and channel count.

Today DecodeAdts fills a WavData (sampleRate, channels and a samples vector) for the whole stream and writes it out in one go through WriteWav, so a long decode holds the entire output. I want a writer that opens the file, emits a 44-byte placeholder header, and patches the real header when finishing. The header has to wait: the rate starts from the ADTS sample rate, but when the first block carries SBR the output runs at twice that rate. So Finish takes the rate and channel count, and everything else only appends samples. Writing each frame straight to the file would cost a write call per frame, so samples gather in a fixed block of kBlockBytes and go out whole. Reserve and Commit let the decoder convert floats directly into that block and skip a separate buffer and copy; a Reserve must be at most kBlockBytes / 2 samples so one block can hold it.

Edge cases: the RIFF and data size fields are 32 bits, so data past that limit is clamped to the largest sizes that fit. On big-endian hosts the block is byte-swapped before each write. Any write error sets a sticky failure flag, and Finish closes the file whether it succeeds or fails. The header now needs <cstdio> for std::FILE. Tests should check the header fields after Finish, that samples come out little-endian, that a write spanning several blocks arrives intact and in order, and that SamplesWritten counts both flushed and held samples.